At non-integer zoom levels, horizontal and vertical lines do not always line up with the rectangles beside them. Their ends can land a pixel off from the edges of boxes drawn over the same area. Lines should span exactly the scaled extent a box would, while keeping a uniform stroke thickness across them.

Right now `LinePainter::paint` scales an axis-aligned line piece by piece. It calls `scale.edge` on the left and top, and on the right or bottom computed as left plus width or top plus height. The length is the difference of those edges, and the thickness comes from `scale.stroke`. This is a separate path from the one boxes take through `scale.box`. Any difference in rounding between the two shows up as ends that disagree with neighbouring shapes. The code is also duplicated between the horizontal and vertical branches.

I'll build the scaled rectangle with `scale.box` from the line's area, so the extent is probably computed exactly as it is for boxes. Then I'll override only the cross dimension with `scale.stroke`, so thickness stays "as wide wherever it lies." Both axis-aligned cases share one branch, and the horizontal check takes priority. That means a degenerate line with equal endpoints still gets a stroked height, as before. Sloped lines are untouched. A test should fix a fractional scale and check that a horizontal line's left, top and width match `scale.box` for the same area, and that its height equals `scale.stroke`. The vertical case needs the mirror check.